While a history transfer runs, the status bar says "Historical Data Saved..." even though nothing has been saved yet. Starting a new query also leaves the previous transfer's status text ("... archived") on screen. The status panel should stay empty while records arrive, with the progress panel showing where the transfer stands. Starting a query should clear the old text so the user is not misled.

Right now ShowSaving puts SavingStatusText(), "Historical Data Saved...", into status panel 2 on the first record taken. It skips the repaint when that text is already shown. So the window claims the data is saved before any of it is, and Button1Click passes the range straight to historyQuery_->Start without touching whatever an earlier transfer left in the panel. I want ShowSaving to clear the panel instead. That still ends a "resend:" text once a record arrives, and it returns early when the text is already empty, which keeps the once-per-transfer repaint saving. Button1Click clears the text before the query begins. Since SavingStatusText goes away, StatusPanelTexts drops it. The archive's longer count messages are then left to truncation, with the panel's tooltip showing them whole.

The HistoryWindow test should pin two things. It should seed the old "266 new records archived (0 already there)" text and check that starting the century-spanning query empties it. It should also check that the status stays empty after records are received. The large-fetch test's expected status changes the same way.